The folder-tree ordering logic sits in the main window code and uses an opaque name, treeView1Compare, which ties it to one particular view widget. It should live with the rendering code under a name that says what it compares. This would let other parts reuse the sibling-folder ordering without pulling in main-window headers, and tests should keep covering it.

Today the sibling-folder comparison lives in the main window area. This test reaches it through mainwindow/SortOrder.h and calls it as treeView1Compare. The name describes the widget that happens to use it, not what it does, which is order two sibling folders. FolderTree.h also sits under mainwindow, so anything else that wants the tree has to include main-window headers. My plan is to move FolderTree and the ordering code into render, with the ordering going into render/MessageOrder.h. I am renaming the function to compareSiblingFolders rather than keeping an alias. An alias would keep the widget-specific name alive.

Every file that includes mainwindow/FolderTree.h needs to switch to the render path. I still need to grep for leftover includes of SortOrder.h and for remaining calls to treeView1Compare. The behaviour must not change. The existing SpecialFoldersByIdWithoutWrapping test should keep proving the ordering is antisymmetric with folderId of INT_MIN against 1. It checks this both when b is special and when it is not, so that a 32-bit subtraction, which could wrap, never creeps back in.